A document window today holds only a limited number of characters. Opening a bigger file cuts it short, and typing or pasting stops at the limit with a notice. Large logs and dumps therefore cannot be viewed or saved intact. The window should load any text file whole. A file that takes long to read should not freeze the program: the window should show its progress and offer a Cancel button. A cancelled load should open nothing. The status bar's size panel must also stay responsive on huge documents.

Right now `TfrmEdit` is built around a character cap. `loadPlainText` and `loadRichText` return `std::optional<bool>`, where the bool says whether the text had to be cut. `LimitText` spells out the maximum for the user. `mmoMemoLimitReached` answers the edit control's `LimitReached` signal, and `limitNoticeShown_` keeps that notice to one at a time. The cap is the problem. A file past it is silently shortened in the editor, and saving it back would lose data. So I am removing the limit altogether: the optional return, `LimitText`, the limit slot and its flag. The control's `LimitReached` signal goes too, and the constructor no longer connects it.

Without a cap, the cost moves to loading time. Filling a `QPlainTextEdit` with tens of megabytes in one call blocks the GUI for a long stretch. The document can only be touched on the GUI thread, so reading and decoding can move to another thread but inserting cannot. I am giving the edit control a sliced load: `BeginLoad`, then repeated `LoadSlice`, then `EndLoad`. The window drives it from `whileLoading`, which runs the event loop until a step function returns false or the user cancels. I am keeping `Open` synchronous and returning bool, rather than making it asynchronous with a completion signal, because its callers already expect an answer on return. A nested loop keeps their contract. Files that fit one slice skip the thread and the wait entirely. The progress panel appears only after half a second, so quick loads do not flash it.

Cancellation needs care. The Cancel button and closing the window both just set `loadCancelled_`. `whileLoading` notices the flag and returns false, and `abandonLoad` clears whatever text arrived and closes the window. That gives the rule that a cancelled load opens nothing. Because the event loop runs during a load, reentrancy has to be checked. `FormCloseQuery` probably has to treat a close during loading as a cancel, not as an unsaved-changes question. Anything that touches the text while it is partly loaded also needs a look; the control is read-only then, which helps. `loadPlainText` now takes the decoded text by reference so the slices can come straight from it without another copy.

Panel 3 currently shows the byte size in the file's encoding. On a huge UTF-8 document, counting those bytes on every idle refresh is itself slow. `SizePanelText` becomes a member that caches its result in `sizeText_`, keyed on a change count and the text format. It recomputes only when the text or format changes. Past a size threshold it reports characters rather than bytes. `sizeOfText` does the actual work.

Large documents also raise the stakes of a crash, so the window gets a `TRecoveryTracker` that keeps a recovery copy while the text is modified. It is exposed through `Recovery()` and fed from the document's `contentsChanged`. I am exposing `Loading`, `CancelLoad` and `pnlLoad` so the host and tests can see and drive a load in progress.

Tests should load a file of many megabytes containing a line over a megabyte long, multibyte UTF-8 and CR LF endings. After loading, the window must not be loading and must not show the panel. The text must be unmodified and not undoable, and its file text must equal the bytes. A save after typing and undoing must write the file back byte for byte. Another test should click Cancel once the progress panel is visible and check that no window or recent-file entry remains.